The README pictures of the error-code chart and the fleet summary window are produced as a side effect of running the unit tests, steered by the KESTRAVA_SCREENSHOT variable. Producing documentation images should be its own deliberate step, and the test suites should only test behaviour.

Today the chart test has a pictureOfTheWindow slot. It builds a FormChart for an English ORV download with sample counts and serial "ORV-20931", shows it, and waits for exposure. It then saves a grab to the path in KESTRAVA_SCREENSHOT, or to chart.png in the test folder if that variable is empty. The fleet summary test has a matching slot. Each run of the suite therefore writes a PNG and needs a window that can be exposed. It also only produces one picture per run, whichever KESTRAVA_SCREENSHOT names. That is awkward for regenerating both README images and ties documentation to the test harness.

I'm moving picture drawing into a small standalone program. It takes a folder and writes chart_window.png and fleet_summary.png, running offscreen unless QT_QPA_PLATFORM is already set. It reuses the same sample figures so the images stay the same. With that in place, the picture slot in this chart test goes away, and the file's header comment should stop promising a picture. The remaining tests and their fixtures stay as they are. The build setup for the new program and any README instructions that mention KESTRAVA_SCREENSHOT probably need updating too. No new test is needed. The suites should simply still pass without writing images.